The info dialog's web link, mail link and update check open their addresses straight through the desktop. So does the main window's help and PDF manual. A test that clicks them cannot see what would have been opened without hijacking Qt's global URL handlers for http, https and mailto. It can also start a real browser or mail program if a scheme slips through. We want the dialog and the main window to let a caller decide where these addresses go. The desktop should stay the default when the caller chooses nothing.

Right now TFrmInfo calls QDesktopServices::openUrl directly. EdtWWWClick does it with the text of EdtWWW. EdtEmailClick does it with a mailto address built from LblMail, the product name and LblVersion. BtnUpdateClick hands only the dialog and itself to RunUpdateCheck, so whatever "Updaten" opens also goes straight to the desktop. Because of this the tests build a QObject catcher that registers itself through setUrlHandler for three schemes and unregisters them in its destructor. That needs Q_OBJECT and a moc include, and it changes process-wide state for the whole test.

I will route every open through a TUrlOpener interface from ui/url_opener.h, mirroring how SetInteraction and Questions() already work. SetUrlOpener stores a non-owned pointer, and a private Opener() returns it, or DesktopUrlOpener() when it is null. Both links use the OpenUrl(opener, url) helper. RunUpdateCheck receives the opener as an extra argument, so its signature and the update code need adjusting as well. I prefer injection over keeping the global handler trick: it is local to one dialog, and the test catcher shrinks to a plain subclass that records the string it is given.

TFrmMain gets the same treatment. BtnHelpClick and BtnPDFClick go through FUrlOpener, and a public SetUrlOpener is added there. FUrlOpener has no in-class default, so its initialisation, and probably the forwarding to FFrmInfo, still need checking in the constructor and setter. The tests should call dialog.SetUrlOpener(&catcher). They should then confirm that the links record the maker's site and a mail address carrying product and version, and that the update check opens nothing when "Updaten" is not chosen.